Gathering metrics today means building a full protobuf MetricFamily message for every family and every series on each scrape. Tests and callers then read values and labels back out of those generated messages. This is heavy, and it ties the registry, the collectors and the handler to the protobuf library even when the output is text. We want gathering to produce a plain in-memory snapshot of families and samples. That snapshot must stay valid after a gauge is cleared or gets new series, and it must still encode to the same text and delimited-protobuf output as before.

Right now `Registry::gather` fills a `std::vector<pb::MetricFamily>`, and collectors such as `configInfo->collect` append protobuf messages. This file's tests read back through the generated accessors: `metric_size()`, `counter().has_created_timestamp()`, `created_timestamp().seconds()`, `fam.type() != pb::COUNTER`. `gatherText` encodes each pb family as text. After the registry moves to a `Snapshot` that holds families of `Sample`s, none of those calls compile. The tests in this file have to speak the new shape.

I rewrite `gatherText` to gather into a `Snapshot` and encode `snap.families()`. In the shared-counter test, the loop now filters on `MetricType::kCounter` and reads `samples[0].hasCreated`, `created.seconds` and `value`. The test still asserts that exactly two counters exist, that each carries a creation time above 1600000000 seconds, and that `vaskory_march_total` equals 2.

The config-info test only wants to know that two loads leave one series. Collecting that gauge into a throwaway container just to count it is clumsy. Under the new API a bare `collect` would probably also need a `finish()` before its families can be read, as the process-collector tests do. So I ask the gauge directly through `seriesCount()`, expect 1, and let the existing text check confirm which series survived.

Other test files move at the same time. The process-collector tests call `finish()` before reading. The registry tests check that a snapshot outlives `clear()` followed by new series. The handler tests compare protobuf bytes against `encodeFamily` with `Format::kDelimited` instead of parsing messages. The test that matters most in this file is the creation-timestamp one, because it pins down that `hasCreated` survives the move away from protobuf.